The pending-DC list mishandles very large stored quantities. A received or delivered figure of 10^15 or more, written by another program, yields a wrong balance. The list should show the balance exactly as stored. Challan creation and binning should refuse such an entry and name it, instead of working on inexact figures.

Today PendingRow gives closed() and balance() as doubles, and status() is built from received and closed(). That holds exactly for ordinary quantities like 3.0005 less 1. Once a stored quantity reaches 10^15 or more, a double can no longer carry the fractional digits exactly. The balance drifts, and the challan form and Bin would act on the drifted figure. I want the row to give the balance exactly however large, so the list shows what is stored. It should also say plainly when an entry holds a figure beyond what the program works with exactly, so challan and bin can refuse it with the entry named.

I would rather not widen every quantity in the struct. Instead I add balanceTotal(), which returns the StoredTotal type from core/storedsum.h, and tooLargeText(), which returns an empty string when all figures are in range. balance() and closed() keep their double form for the normal path. The challan form and Bin callers still need checking so they consult tooLargeText() before acting. Tests should pin balanceTotal() exactly for a quantity at 10^15 and above, confirm that tooLargeText() is empty just below that limit and names the entry above it, and check that the 3.0005 − 1 = 2.0005 case is unchanged.